In the signal-quality item, a module can pass all three measurements and still fail the run. The item only closes when the CNR result is reported with the oscillator (TCXO) and phase results already recorded. If the phase reply or the oscillator replies come after the fifteenth CNR sample, which a good module can do, the pass is logged but the item stays open until it times out, often with an earlier fail code. The item should complete as soon as the last of its three results passes, in whatever order they arrive.

Today, ReportPhase and ReportTcxo each set their own Tested flag, log the pass and clear FAwaiting on success, but they never close the item. Only ReportCnr does that. On a pass it checks that Cnr, Tcxo and PhaseError are all Tested. Only then does it clear itSignal, reset FItemStart to Now(), and zero FAwaiting and FStage. The comment in that branch says so directly: only the CNR report completes the item. So when CNR is reported first and phase or TCXO passes later, nobody runs the completion check again. The item sits pending until the signal timeout.

The fix is to make the completion check order-independent. I'll move the existing check and its four assignments into one helper in an anonymous namespace and call it from the pass branch of all three reports. Each call does nothing until the third flag is set, so whichever result passes last closes the item, and the earlier ones cannot close it too soon. The fail branches don't call it, so a failed result never completes the item through this path. Its own fail-code handling takes over instead. ReportPhase sets FStage to 255 before its verdict. That is fine, because the helper resets FStage to 0 when it completes. I'd rather have one shared check than copy the condition into three places, since a single helper keeps the completion steps from drifting apart.

Tests should feed the three results in each order a good module can produce: oscillator late, phase late after the fifteen CNR samples, and the usual order. In every case they should show that the item ends on the last pass, with itSignal cleared and no timeout. The older test that expected a CNR-first run to end by timeout with the earlier fail code no longer holds and has to become this parameterised one.